The screen's dimensions are defined twice. The player's hardware header has its own width and height macros, and the host-side tools declare their own constants. Nothing keeps the two in step, so a change to one would silently put the player's drawing and the encoder's frame layout out of agreement. The screen size should come from one shared definition of the cartridge format, and both sides should use it.

Today the player's drawing primitives, fillBox and drawGlyph, clip against SCREEN_WIDTH and SCREEN_HEIGHT. Those are the preprocessor macros in the hardware header. Rows are also addressed as y times SCREEN_WIDTH plus x. The host code has kScreenWidth and kScreenHeight inside namespace zepra, which is a separate definition of the same 240 by 160 screen. The fix moves the screen into a shared format header that both the C player and the C++ tools include. The hardware header then includes that header and drops its own macros, and every player unit switches to kScreenWidth and kScreenHeight. Keeping the macros as aliases would be less churn, but two names for one quantity is the drift I want to get rid of.

In this file the change is only a rename. The clipping logic stays as it is: negative x or y shrinks the box, the right and bottom edges clamp, and the glyph bounds checks use the same comparisons. Other places need the same rename: the menu layout (HINT_Y and the list and title positions), the font's TEXT_COLUMNS, SCREEN_WORDS, and the picture origin and ROW_WORDS. The shared header has to be valid in C as well as C++, so it probably cannot rely on namespaces or constexpr alone. That needs checking. A test should pin the shared values at 240 and 160 and check that SCREEN_WORDS still comes to 0x4B00.